Naming in this part of the code is inconsistent. Compile-time constants carry a leading "k", and the version-check socket's fields carry a leading "p", while nearby code already uses other forms. The version-check socket's public constants are being renamed to the bare form, so its tests have to follow. Those tests should also stop using the "k" prefix for their own constants.

Everything must keep the same values and behaviour. Every existing test must still build and pass. The point is one naming style, so readers stop switching between conventions from file to file.

This test file declares three constants in its anonymous namespace. kWaitMs is 20000 and is passed to QSignalSpy::wait and QTest::qWaitFor. kPatient is 10s and is the fixture's default socket timeout, set in SetUp and used as the default timeout field of each table case. kImpatient is 200ms and is used only for the "silence past the time-out" case. The file also uses MacPADVersionCheckSocket::kMaximumBodySize in CapsTheBodyAtOneMebibyte to pad the body so the version lies past the cap.

What forces the change is the socket's header. Its public constants become MaximumBodySize and DefaultTimeout, and its p-prefixed fields become m_-prefixed. The field rename is private and the tests only reach those values through the accessors, such as ErrorMessage(). The test's reference to kMaximumBodySize, though, would no longer compile. So the test has to move to MaximumBodySize. I want the test to keep naming the class constant rather than spelling out 1024 * 1024 itself, so the test keeps tracking whatever cap the socket really enforces.

Fixing only that one reference would leave this file half in the old style and half in the new. The keep-me-informed test is being moved the same way: its kPositionKey becomes PositionKey. So I also rename the local constants here, to WaitMs, Patient and Impatient. I considered keeping a kMaximumBodySize alias in the header for a while. I rejected it because that leaves two names for one value and does nothing for the local constants. The task is about consistency, not about staying compatible with outside callers of the socket's header.

The bare names need a quick check against clashes. They live in the anonymous namespace, and the fixture's own members are socket and server, so Patient and Impatient should not collide with them. Inside the cases struct, the field is named timeout and takes Patient as its default initializer, which stays unambiguous. The brace-initialized row that passes Impatient as its last element works exactly as before. I should still grep the project for any macro or other symbol named Patient, Impatient or WaitMs that the test headers might pull in. I also need to look for any other uses of kMaximumBodySize or kDefaultTimeout elsewhere, since other callers would break the same way. The socket's implementation file is being updated alongside: readBody and its truncate call use the new names.

None of the values change. WaitMs stays 20000, Patient 10s, Impatient 200ms, and the cap stays whatever the class defines. So every wait, every time-out, and the timing in ANewCheckReplacesTheRunningOne and DestroyedWhileCheckingRaisesNothing behave as before. The comment about a silent server getting a short timeout still fits the renamed constants and can stay as it is.

For testing, I add nothing new. The existing suite is the pin, and it must build and pass unchanged in behaviour. Building proves the header rename reached every user. The table test proves every server answer still ends in the same status and message, including the short-timeout case. CapsTheBodyAtOneMebibyte must still report status 4 and "productVersion tag was not found", which shows the renamed cap is the same limit the socket applies.